When a project source or include file is reached through a symbolic link, editing the real file while the IDE watches does not mark the build as changed. The next build can wrongly trust its remembered up-to-date state and skip recompiling. Edits made through links must be noticed.

Today WatchBuildFolders watches the folder of each source's local path and of each include's on-disk path. ChangedWhileWatched then looks up exactly those paths in changed_. If a path goes through a link, the edit lands in the folder of the file the link points to, under that file's own name. So either no watch fires at all, or the event arrives under a name that never matches. I want to resolve each path with realpath once per build and cache the answer in a new linkedFile_ map. An empty string means the path resolves to itself or cannot be resolved. The map has to be cleared in BuildFromMemory along with includeOnDisk_.

Watching a file then also watches the folder of its resolved target. The change check accepts a report under either name. I keep the cost of realpath to one call per path per build. FolderWatch probably needs a look as well: it now keeps a list of names per watch, so that one folder reached by two names is told under both. A test should pin down an edit to a linked include and a linked source, each seen through its target folder, plus an unlinked file that behaves exactly as before.